The reader still treats feed links, typed addresses and warning text as CP932 (Shift_JIS) byte strings. Non-Japanese characters in a link can't round-trip through that encoding, so they get lost or mangled when the address bar is filled, when a link is refused, or when a browser warning is shown. Internal strings should be UTF-8 throughout the application, including in the reader's navigator, so any Unicode link displays and navigates intact.

Right now ReaderNavigator converts the std::string link into the address combo with cp932::toQString. It does the same for the text passed to refuse() when the URL is invalid. When the browser can't be created, it turns the QString warning back into bytes with cp932::fromQString before calling messagebox::warning. All of these assume that std::string holds CP932. The rest of the project is moving to UTF-8 strings: feed links, OPML, settings, and the filter and account pages are switching to the utf8 helpers. If this file kept CP932, it would decode UTF-8 links as Shift_JIS and show garbage.

The fix is to include the Utf8 header in place of Cp932 and use utf8::toQString and utf8::fromQString at the same three points. I'm not rewriting the conversions by hand with QString::fromStdString, because the helper keeps every boundary consistent. messagebox::warning probably expects UTF-8 after the wider switch, but I should confirm that. A test should check that a link containing characters outside CP932 appears unchanged in the address field and in the refusal message. It should also check that a blank link still falls through to goToTypedAddress.